The soak benchmark reports resident memory only after 100 and after 1000 analysis ticks. The baseline at the start of analysis is never printed, so nobody can see how much memory the first 100 ticks take on top of startup. That makes the memory figures harder to read.

Today the timeout handler connected to window.TimerAnalyse counts ticks. On the first tick it records cpuSeconds() and starts the wall clock. It also arms a singleShot timer for the measured period. Resident size comes from residentKiB() and is captured into rss100 and rss1000. The report prints both values and their difference as growth, checked against a 2048 KiB goal. There is no reading at the first tick, so the jump from setup to steady state cannot be seen. I will add an rss1 variable and sample residentKiB() in the existing ticks == 1 branch, next to cpuStart. That way the reading shares the start moment of the CPU and wall measurements.

I leave growth defined as rss1000 minus rss100 on purpose. Early allocations such as grid setup would otherwise count against the leak goal. rss1 is printed as a separate line, placed before the 100-tick figure. Nothing else needs to change. A check would only confirm the new line appears with a value greater than zero.